The notepad screen only works with a mouse. Keyboard users can't reach the colour swatches, and Escape doesn't close the pad. The pad should be usable from the keyboard, with swatches reachable by Tab and Escape putting the pad away the same way Exit does.

Right now makeSwatch builds each swatch as an opaque Label with a pointing-hand cursor and sets its geometry. Nothing makes it a keyboard stop, so focus never lands on it. The only ways to dismiss the pad are exitClick, through the Exit buttons, and closeEvent from the title bar. Escape falls through to Screen's default handling. I'll mark each swatch keyboard-reachable where it is created in makeSwatch. Doing it there covers every swatch in one place instead of touching each call site. What "reachable" means inside Label is worth checking, including whether an activation key then does what a click does.

For Escape, I'll override keyPressEvent on notepad. It accepts the event and calls exitClick only when the key is Escape with no modifiers. Everything else, including modified Escape, passes to Screen::keyPressEvent. Routing through exitClick keeps Escape identical to Exit, which unloads the screen by objectName. The new include is needed for QKeyEvent. A test should check that plain Escape unloads the pad, that Shift+Escape does not, and that Tab reaches the swatches.